The test-tape writer and the decoder tests encode code-table streams with a separate encoder that keeps its own model of the adaptive tables. That encoder sits beside the decoder's code tables and can drift from them. The bit writer, table definitions, symbol encoding and width changes should come from the decoder library itself. Then the tests and the tape writer exercise the same code the product ships, and there is one table model to keep correct.

This file builds a synthetic stream for three kinds: hits, literals and widths. It seeds an mt19937 per kind and defines a table with W set by kind, E of 8 and capacity 264. It then encodes 200000 values, issuing a width change every 32 values for the widths kind. It records the start bit, the total bits and the padded bytes, and reads the decoder's per-value code lengths from a CodeTable. At present every write goes through the separate codewriter namespace: its TableDef, BitWriter and CodeEncoder, with the methods define, widthChange, encode, bits and data. The other test files and the tape writer are moving to the library's QvBitWriter and QvCodeEncoder, so this file has to follow, or it keeps depending on a header that is going away.

I am changing only the includes and the call sites. The fill, the sizes, the seeds and the value distribution stay the same, so the stream feeds the same kind of data to the same CodeTable reader. The library uses free functions that take pointers: DefineEncodingTable, EncodeWidthChange and EncodeSymbol, plus the capitalised accessors Bits and Data on the writer. Definitions become CodeTableDef. The 8 bytes of padding after the data stay so that reads past the end are safe. I still need to check that QvCodeEncoder.h brings in the bit writer declarations, or include QvBitWriter.h directly as the table test does. What must still hold is that the code lengths the reader records agree with what the library encoder wrote.